A received working-copy name can point at a file that another program currently holds as its own open project. When that name becomes our working copy, writing to it should be refused, with a box telling the user the project is open or being run in another program. Otherwise we could overwrite another program's project while it is in use. Once the other program lets go, writing should be allowed again.

The open project's hold probably lets the write guard pass writes to the project's own working copy without further checks, on the assumption that nobody else can own it. That assumption fails when the working-copy name comes from a received project or the Files editor: it can name another project file, such as other.prj, which a second program has locked through HoldOpenProject. I want ProjectWriteGuard to refuse a working copy that some other program holds as a project, even while our own project is held. It should raise the same box the guard uses for any other held project, so the user sees one consistent message instead of a separate one for this case. When the other holder is gone, the guard should not refuse.

The test sets projectFiles().projectPath and workingCopyFile directly, which needs the shell_state header, and holds both files: p by us and other by an OtherProgram. It then checks that ProjectWriteGuard(other).Refused() is true, that exactly one box appears, and that its text reads "The project <other> is open or being run in another program". After program.Kill() the same guard must not refuse. At the end the test resets projectFiles() to a fresh ProjectFiles and releases the open project so the state does not leak into later tests. The scenario tests that drive this through the Files editor and Restore still need a look to make sure they agree.